Several source and test files, including this test, have lines longer than the project's column limit and includes out of alphabetical order, so the code formatter does not run cleanly on them. The files should be reformatted to the current style so formatting checks pass and later changes carry only meaningful edits.

In this test, the EXPECT_EQ that compares the hidden-prefix drawing of "&W" with the no-prefix drawing of "W" sits on one line that runs past the column limit. The assertions next to it are short enough to stay as they are. The other affected files have the same problem: long calls, declarations, conditional expressions and range-for initialisers, plus a QFontMetrics include placed ahead of QFontInfo. I am treating this as a pure layout fix, without renaming anything or splitting the assertion into helper variables.

I wrap the arguments the way the formatter would, moving both Drawn calls onto a continuation line after the opening parenthesis. Hand-picking a different break would only be undone the next time the formatter runs. Behaviour must not change: the same flags (DT_HIDEPREFIX, DT_NOPREFIX, the kLine combination) and strings are compared, so the existing assertions are the check. The whole test suite should build and pass unchanged, and running the formatter again should produce no further edits.